The fit cannot take the Jacobian of a general model. Today it only solves and differentiates the sweep's band model. With Fermi-Dirac statistics, non-default degeneracy factors or extra donor and acceptor species, the fit needs the Fermi level and its parameter derivatives from the general model's own balance. Reports also need to name the model's statistics consistently. Without this, such fits converge on the wrong derivatives or cannot run at all.

The general model header today declares only the statistics enum, the species and model types, and SolveGeneralNeutrality, which has a hinted overload. The fit problem's Jacobian uses FermiLevelSensitivity, which is the band model's implicit derivative, and a fixed d(ln n)/dEf = ±1/kT. That slope is right only under Boltzmann statistics. Under Fermi-Dirac it is F_-1/2/(F_1/2·kT). So I am declaring GeneralLevelSensitivity, which returns the same TFermiSensitivity for the first donor's and first acceptor's four parameters. I am also declaring LogDensitySlopes, which returns per-eV slopes for n and p. Both take a solved TPreciseSolution and the model. Reusing TFermiSensitivity lets the fit keep its Jacobian assembly unchanged.

The implementation needs the donor and acceptor levels outside the balance class, so I will factor out DonorLevels and AcceptorLevels. The first level must match band.Ed and band.Ea exactly. The statistics names move here from the command-line options header, and StatisticsName is added so reports and options share one spelling. The options header then includes this one. Tests should check that under Boltzmann with a single species the general sensitivity matches FermiLevelSensitivity, that the slopes equal ±1/kT there, and that the Fermi-Dirac slopes agree with finite differences.